The print text-style flag constants (bold, italic, underline, strike-out, boxed, right, centred, expand tabs, single line, no clip, vertically centred) have generic "text" names, though they apply only to the page printer. They read like general text constants and can be confused with, or collide with, other text-related names as more headers are included together. Give them a name prefix tied to printing and use it in every caller and test. The values, and how printed text looks, must not change at all.

The page printer reads a set of bit flags from its state. `CurrentFont` turns the bold, italic, underline and strike-out bits into a `PageFont`. `DrawStateText` uses the expand-tabs, single-line, boxed, no-clip, vertically-centred, centred and right bits to lay out and draw text. `CPrintRegion::DrawTitle` tests the boxed bit and adds single-line and vertically-centred, and `PrintTable` passes single-line with vertically-centred for each cell. All of these use constants named `kText...`, defined together in one header next to `kDefaultTextFlags` and `kKeepFlags`.

The trouble is the name, not the behaviour. A `kText` prefix suggests something about text in general, but these bits only have meaning to the page printer. When other headers with their own text-related constants get pulled in next to this one, the prefix probably becomes ambiguous or risks a clash. The work-order print source interface is also moving into its own header, which adds more includes to this area. A prefix tied to printing, `kPrint...`, says what the flags belong to and keeps them apart from anything else called "text".

I could scope the flags another way. An `enum class` would block accidental mixing, but these bits are ORed together freely, as in `flags | kPrintSingleLine | kPrintVCentred`, and mixed with raw values such as `kDefaultTextFlags` (0x420) and `kKeepFlags` (0xFFFF). A scoped enum would need casts or overloaded operators at every call site. A nested namespace would mean qualifying every use, which is about as much churn as a rename and reads worse. A plain rename of the `inline constexpr unsigned` constants changes nothing about types or values, so I'll do that. `kDefaultTextFlags` and `kKeepFlags` keep their names and values, because they describe a flags argument rather than one printing style.

Every numeric value stays exactly the same, so behaviour cannot change. That includes 0x010 for boxed, 0x200 for single line, 0x400 for no clip and 0x800 for vertically centred. `kDefaultTextFlags` still equals 0x420, so defaults keep resolving as before. I won't keep the old names as aliases. With no aliases, any use I miss fails to compile instead of lingering, and the compiler finds the leftovers for me. No conditions in the printer logic change. The tests on the bits and the order of the centred/right checks stay as they are.

Besides this file, the header that defines the flags must change. So must the work-order sheet printing, which passes bold and centred for the letterhead, date, time, title, machine and hoop text, and the page-printer tests. Any other caller of `Print`, `PrintInRect`, `PrintUnits` or `DrawTitle` that passes these flags still needs a look. A project-wide search for the `kText` prefix should find them, taking care not to touch `kDefaultTextFlags`.

For tests, the existing page-printer tests are the right guard once their flag names are updated. They check that bold survives across plain `Print` calls and is restored after `PrintInRect`, and that italic reaches the font. They also check that centred text lands at 25 + (800 − 33) / 2, that right-aligned single-line text starts at 325 − 16, and that wide single-line text clips at 825 while no-clip sets no clip. Because the values are unchanged, these tests should pass with only the names changed. That confirms the rename changes nothing in what gets drawn.